When the system reports that it is blocked or unblocked, the flow logic only writes a trace line and drops the report, so the station never goes out of use or comes back. The blocked state should reach the state machine, which decides the station's availability.

Today SystemStatusObserver::notifySystemBlocked logs the flag at TRACE and does nothing else. The observer has no state machine to talk to. Its siblings (FlowLogicController, StableWeightObserver, LightCurtainObserver) are getting a StateMachineInterface reference through an explicit constructor so their requests and reports reach the front, and this observer should follow the same pattern. I will hold a StateMachineInterface reference, set it in a new constructor, and forward the flag to m_stateMachine.outOfUse(blocked) after the trace line. The header needs the forward declaration, the member, and the explicit constructor. The source includes StateMachineInterface.h.

A plain reference, not a pointer, is right here. The observer means nothing without a state machine, and a reference rules out a null check. Every place that builds a SystemStatusObserver now has to pass a state machine, so those call sites and any tests that build one still need a look. The firmware-version notification stays a no-op. A test should pin down that notifySystemBlocked(true) and notifySystemBlocked(false) each call outOfUse once on a mock with the same value.